When a library fails to open or close, the reported reason can be wrong. A message left over from an earlier loader call, such as a failed symbol lookup, can be reported as the cause of a later failure. When the loader gives no reason, an open failure reports only the bare path, which does not say what went wrong. Failure reports should always describe the call that just failed. A failed close should return the loader's own result rather than a fixed -1.

Today LoadLibraryBeside zeroes errno, calls dlopen, and on failure copies errno before reading dlerror. It never clears the loader's error state before the call, though. dlerror returns the last unread message, so a reason left from an earlier call can be attributed to this dlopen. LibrarySymbol probably wraps dlsym and is the likely source of such leftovers. When dlerror returns null, the error falls back to the path alone. FreeLibrary has the same stale-read problem and also flattens any dlclose failure to -1. I'll call dlerror once before each dlopen and dlclose to discard old state. I'll put the after-call read in one small helper that returns the loader's reason, or a text naming the call (dlopen with its path, or dlclose) followed by "failed without a reason". I'll keep taking errno into a local before anything else runs, because building the reason string could disturb it.

FreeLibrary will return dlclose's own non-zero result. The header comments need updating to match: error_number may legitimately be 0, since the loader does not promise to set errno. Callers that test for exactly -1 need a look. A test should first trigger a failed symbol lookup and then a failed LoadLibraryBeside, and check that the error holds the dlopen reason. It should also check that null error and error_number pointers are tolerated and that a successful close still returns 0.